On a slider that is shorter than its thumb, the tick marks are wrong. Only the first tick line, plus the one at max when max is a multiple of the step, ever gets drawn. Every other tick is missing. The lines should match what visiting every multiple of the frequency would produce, even though offsets run the other way here. Wide ranges must still cost work in proportion to the pixels drawn, not to the width of the range.

In TicksFor, the loop over multiples of the step skips ahead once it has drawn a line. From the tick's offset t it works out how far i can move before the offset can change, and jumps close to that point. That skip only runs when scale > 0. Any other scale breaks out of the loop, on the assumption that it means every value sits at offset 0. When the layout is smaller than its thumb, though, scale is negative and offsets move away from 0 downwards. So the break cuts off every tick after the first. Zero is the only scale where stopping is correct.

I'll treat both signs the same way by working with magnitudes. I use |scale| and |t| + 1 as the reach, keep the "- 2" safety margin and the existing overflow bound on gap, and break only when the magnitude is exactly 0. That is simpler than mirroring the arithmetic in a separate negative branch. Because the offsets probably truncate toward zero, the distance bound is symmetric, so the same skip stays valid. next still never drops below i + step, so the loop keeps advancing. For the test, I'll extend the wide-range comparison to loop over two layouts: the default one and one shorter than its thumb. For each frequency, the test checks TicksFor against a brute-force walk of every value that uses scale = (height − thumb_height) / (max − min).